The switch in MainWindow::navigate crams every case label, statement and break onto one line. That does not match how the rest of the code is laid out, and it makes the scroll-bar navigation cases harder to read, review and step through in a debugger. Lay them out one statement per line without changing behaviour.

Right now navigate() maps each QAbstractSlider action to a change in number. Single steps move it by 1, page steps by 5, SliderMove takes bar->sliderPosition(), and SliderToMinimum and SliderToMaximum jump to 1 and max. Each case sits on one line with its break. The logic is fine. The problem is layout: a formatter with short case labels allowed would keep this shape, while the usual style puts the label on its own line and indents the body under it. I am expanding every case, including the bare default, so the switch reads the same as other switches. I am not reworking it into a lookup table or arithmetic on the action value, because that would change the code's shape for no gain and hide the plain mapping.

Nothing about behaviour moves. The std::clamp to the range 1 to std::max(max, 1) and the line after it that updates the bar stay exactly as they are. No header or caller needs touching. The shell tests being added alongside drive the window through menus and palette clicks and pull in QScrollBar, so they probably already cover navigation well enough to show the reflow is harmless. The one thing I would want pinned down is that page steps still move by five and clamp at both ends.